When the alignment search finds no complete path through the text, or the recording holds no speech at all, the result today lists only the syllables the alignment reached. Nothing indicates that the rest of the sentence was never assessed. The result should also carry the engine's warnings, the characters it skipped, and its no-speech verdict. The syllables that were not reached should appear as not found, with a reason, so callers can report every syllable of the text.

Today toResult copies scores and the node list from the mlfClass, with a Syllable for each node, and stops there. The engine now fills expectedSyl, expectedText, skippedText, warnings, noSpeech and noSpeechReason on the result. When no speech is detected it clears the node list and fills the expected syllables of the first sentence. A search that stops early leaves fewer scored nodes than expected syllables. So I first copy warnings, skippedText as skipped, and the no-speech flag and reason into Result. Then I count the nodes for which qv::isScoredNodeName holds, since pause or filler nodes should not count as syllables. Counting all nodes would misplace the tail.

If that count is smaller than expectedSyl, I append one Syllable for each missing index with name and text, frames of -1, found set to false, and a reason. The reason is the noSpeechReason, or a fixed message about the missing complete path. expectedText may be empty when characters cannot be paired, so I guard the index and leave the text empty. In the partial-path case I also add a warning that gives "k of n syllables were not found". For no speech the noSpeech field already says it, so I add no warning. Tests should cover three cases: a silent recording gives all syllables unfound with the no-speech reason and no warning; a truncated path gives the tail unfound plus the count warning; a full alignment adds nothing. The Result struct and its JSON output probably still need the new fields, and I need to check that.